Two small annoyances in the advanced editor window. First, when check as you type is on, the text jumps sideways each time the background check finds its first problem, and jumps back when the last problem goes, because the marker margin appears and disappears. The text should stay put while typing. Second, at the window's smallest size the Find bar's notes ("Passed the bottom: went on from the top", or a "not found" message quoting a long search text) do not fit and get cut off. The notes should be shorter so they always show in full.

Today `ScintillaEditorView::showProblemMarkers` sets the symbol margin's width from whether any markers exist. It is 16 when there are markers and 0 when the list is empty. That is fine for F7, which shows a result once. With check as you type, the list changes from empty to non-empty and back while the user types, so every first problem and every last fix changes the margin width and shifts the whole text left or right under the caret. The cause is only that the width follows the marker count, not whether live checking is running.

I want the margin held open while the live check is showing results. I'll add `keepMarkerMargin(bool)` to the view and a `m_keepMarkerMargin` member. One `updateMarkerMargin` helper computes the width: 0 only when there are no markers and keeping is off, otherwise 16. `showProblemMarkers` calls the helper too. I could reserve the margin permanently, but then the F7-only setup would lose its current narrow layout, and the reserved space only matters while live results are arriving. In `TForm1::showLiveResult`, I take the value from `core::checker::showsLiveResult(option, result.rules)` and pass it to `keepMarkerMargin` before the early return. So a result that is not shown also releases the margin. When the user turns the option off, the toggle handler clears the underlines and calls `keepMarkerMargin(false)`, so the margin closes if nothing is left. The handler has to become a proper if/return block to do this.

For the Find bar, `findNote` returns the messages that don't fit. I'll cut the wrap notes down to "Went on from the top" and "Went on from the bottom". For not-found, the search text is quoted whole, so a long search makes the note arbitrarily wide. I'll add a `shortened` helper that keeps the first ten characters and appends an ellipsis when there is more. The count must be in code points, not bytes, so it steps with `text::nextCodePoint` and never splits a UTF-8 sequence. The header comment on `findNote` should mention the shortening.

Edge cases: exactly ten characters stay unchanged with no ellipsis, and eleven get cut. Multi-byte letters like é must count as one each. Core tests for `findNote` need their wrap strings updated, plus two cases at that ten-versus-eleven boundary using accented letters.

The window-level tests pin the behaviour down. For the margin, I set CheckRules to 2 and open a clean file. I sum the widths of margins 0 to 4 via `SCI_GETMARGINWIDTHN` once "No problems" shows. Then I type a `GOTO NOWHERE` line and wait for "1 problem", and check the sum hasn't changed. I replace the line with REM, wait for "No problems", and check again. For the Find bar, I resize the window to its minimum size and open the bar with Ctrl+F. I trigger a forward wrap and then a backward wrap. I also try a long not-found text such as "SETLOCAL ENABLEDELAYEDEXPANSION". Each time the note label must be at least its size hint wide and end inside the bar's contents rect. A short wait lets layout settle first.

The existing find-bar test that checks the wrap message text also has to expect the new wording "Went on from the top".